A cell holding 0.25 under the fraction format "# ?/?" (built-in id 12) displays " 1/4". If that displayed text is typed back into the cell, the cell must keep the number 0.25. It must not become text or some other value. Editing a fraction-formatted cell and saving its own displayed text should keep the data intact.

When setValue gets non-text input, it calls parseTypedInput(typed, d->date1904). That call carries no information about the cell's number format. As a result, a string like "1/4" is probably read as something else, such as a date or plain text, and not as the quarter the cell showed. The cell's format is already at hand in setValue, so I plan to pass a flag for whether the format is a fraction (format.isFraction()) into parseTypedInput. The parser can then treat "a/b" and "n a/b" as numbers only when the cell is fraction-formatted. I prefer this to always parsing slashes as fractions, because in ordinary cells slash input probably has to stay a date.

Edge cases to keep in mind are leading padding spaces in the displayed text, mixed numbers, and zero denominators. The parser's signature and any other callers will need a look. The test builds a sheet whose style index 1 uses numFmtId 12 and puts 0.25 in A1. It checks that the trimmed display is "1/4", writes the untrimmed text back, and asserts the stored value is a Number equal to 0.25.